The login page's two direct-link modes, one playing a single call by record id and one listing recent calls for "FindCalls=" numbers, do not behave like the call finder. A play through them should check the user's DDI permission and write an audit row. The list and the single-call look-up should respect the user's call filter. The list also needs working play and download from its rows. Users should see the same calls, under the same rules, whichever way they arrive.

Today the login page declares only PlayRecord and FindCallsByNumbers for these modes, plus the gCalls grid. It has no media players or download images of its own, and no click handlers on the grid. I need players and download images (IWMPEG1/2, TIWFadeImage1/2), one handler for grid image clicks and one shared by both download images. I also need private helpers that fill a row, count listed calls, decide whether a play is permitted and show what was played. Putting the permission check and audit write in one place, PlayPermitted, keeps both the single-call link and the grid rows from drifting away from the call finder's rules. The record-id look-up and the list both append the user's call filter. LoadRecentCalls takes a number condition with bound search numbers rather than text spliced into the statement.

The parsing of a "FindCalls=" value becomes SearchNumbersOf, a free function so tests can reach it. The value is cut into at most ten parts at commas and each part keeps only its digits. Of the first three parts, each with more than seven digits gives its last nine digits, or all eight for a part of eight. A NULL grant in tbl_userddi would make `not in` unknown and open every restricted DDI. So IsDdiAllowed and the call filter must leave NULLs out, and a NULL restricted DDI must hide no call. Tests should pin those NULL cases, the parsing bounds, and refused plays.